The server now offers the user name token under the Basic128Rsa15 policy on every endpoint, including endpoints without channel security. Clients must therefore send the password encrypted for the server certificate and bound to the server's last nonce. The test-side client helpers can only sign and verify RSA-SHA1. Tests that log on with a user name have no way to send a password the way a real client does. The test helpers need to produce that encrypted password so user name logon can still be tested, and so refusals of malformed or clear passwords can be tested too.

This header gives tests that act as an OPC UA client the RSA-SHA1 signing and verification they need for CreateSession and ActivateSession. It goes through the stack's crypto provider and adds `joined` for concatenating byte buffers. Until now the test session client put the password into the UserName token as plain bytes. That stops working once `offeredUserTokens` attaches the Basic128Rsa15 policy to the UserName offer. The server will expect an rsa-1_5 encrypted secret and will probably check the nonce inside it against the one it last issued.

I'll build the encryption the same way the signing helpers work: a provider created for Basic128Rsa15, `GetPublicKeyFromCert` on the DER certificate, then `AsymmetricEncrypt`. I call `AsymmetricEncrypt` once with a null output to learn the size, then again into a buffer of that size. Any failure returns an empty buffer, as the other helpers do, so a test sees the problem at the server rather than through a crash. The key's byte string and the provider are released on every path. Pulling in a separate RSA library would make the tests disagree with the stack the server uses, so I stay with the provider.

The plaintext layout is a 32-bit little-endian length of what follows, then the password, then the server nonce. I'll keep the length prefix as its own function, `lengthPrefixed`, taking the length apart from the body. That way a test can probably build a plaintext whose declared length does not match its body and check that the server refuses it. `encryptedPassword` composes the normal case: it joins password and nonce and prefixes the true length.

On the client side, `activateWithUserName` encrypts for the server certificate it was given to connect and uses the last server nonce. It sets the rsa-1_5 algorithm URI, and it keeps an `inClear` option. Tests should pin down several behaviours. A correctly encrypted password logs on. A clear password is refused with BadIdentityTokenInvalid. A password bound to a stale or wrong nonce is refused, and so is one whose declared length does not match its body. The server-side changes to decrypt and check the token still need a look alongside this.